Three engine tests compare the fast text comparison with the plain search on the same texts, and each repeats the same block: run both, then check results, progress calls, the final result, and that the fast engine classifies no more pairs. Only two of those four checks say which rule set and round failed. With the same-text shortcut in MatchRun being reworked, these comparisons are the main guard. All three tests should run one shared check, every failure should name the rule set and round, and each test should be able to learn whether the fast engine classified fewer pairs.

Today SameResultsAndProgressAsThePlainSearch, SameResultsAndProgressOnRepetitiveAndWeightedTexts and SameResultsAndProgressUnderAColumnRangeWithAnEnd each build a TTextComparison and a TPlainEngine, run both through RunEngine with the same rules, texts and abort point, and assert four things. The Results and Calls checks stream the rules and round, but the checks on Result and on Classifications carry no message. If the final result or the classification count ever differs in a randomized round, the failure cannot be traced back to an input. The third test also counts rounds where the fast engine classified fewer pairs, so that one has a small extra step the other two do not.

I am reworking MatchRun so that the same-text shortcut, which pushes lkMatch and adds the line's WeightBound, is taken only when Keyed holds, no weights are set and SameText is true. Every other pair goes through CompareLines and RunWeight, and both paths then share one RunCount and Sum update. That only matters if the fast engine still agrees with the plain search in every mode these tests drive, so I want the comparison written once and written carefully.

I will put it in one helper placed after RunEngine. It takes the rules, the two texts, the abort point, the progress interval and a description of where it is called from, and all four asserts stream that description. Because gtest's ASSERT macros only return from the function they are in, the helper has to return void. So it reports "fewer classifications" through a bool reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside still ends the test. The other choice the code suggests, returning the flag and switching to EXPECT, would let a failing round carry on through hundreds more randomized rounds. That would bury the first useful message.

The interval is a detail to get right. The repetitive test already passes its own Interval, cycling through 1, 128 and 7. The first and third tests call RunEngine without one, so they rely on its default. The helper takes the interval explicitly, and those two callers pass 7. I need to check that RunEngine's default really is 7, so that those tests keep driving progress exactly as they do now. If it differs, I pass the actual default instead.

In the column-range test there is already an int named Fewer that counts rounds, so the local flag there will be called Less and added to the counter. The other two tests declare a Fewer flag they do not otherwise use. That is fine, and it keeps the call sites uniform. The where-string becomes the rules plus " round " plus the round number, which matches what the old streamed messages said.

What the shared check has to pin down stays the same as before, but now in every test: identical Results, identical progress Calls including the aborted runs and the runs with no progress handler, the same final Result, and Fast.Classifications never above Plain.Classifications. The column-range test keeps counting how often the fast engine classified fewer pairs, so it still shows that the shortcut actually saves work.